When the air defence sends an object up again as a different class, the weapons and collision code keep treating it as its old class. Its hit points stay at the old class's value, and its collision entry keeps the old class, shape and flags. It may even stay switched off. A wreck's mission object also goes on carrying its old description and height. Separately, the object list dump that ZR_WPN_LIST enables prints raw pointers, so two runs never list the same output. A relaunched object should take on its new class's hit points and collision entry, and the dump should be identical from run to run.

Today wpn_reset fills g.hp once. For each id from 1 up to but not including object_count it looks up the mission object and, if the object has a class, stores wpn_b(cls, WPN_CLASS_HIT_POINTS). Nothing recomputes that value later. When the air defence changes an object's mission class and launches it, wpn_object_hp still returns the old class's hit points. On the collision side, collide_build writes each entry from its mission object: desc, cls, position, yaw and flags, then calls refresh_shape. Only collide_set_extra touches cls again afterwards, and only for wrecks. So a relaunched object keeps its old class in its collision entry. If it was disabled earlier, for example while hidden, it stays disabled.

I will move the per-object hit-point fill into fill_hp(id). It bounds-checks the id against g.hp and writes 0 when there is no mission object or class. That matches the reset's zero-initialised default, so wpn_reset's loop keeps its behaviour. A new wpn_object_renew(id) calls fill_hp and then asks the collision module to rebuild that one entry. I am not adding a second hit-point table or teaching the AI about hit points, because one function that derives both views from the mission object stays consistent with what the build produces.

For the collision side I will pull the entry-writing body of collide_build into object_entry and reuse it in collide_set_object. That way a renewed entry equals what a fresh build would give for that class, including the enabled flag that object_flags derives. The helper deliberately leaves the entry's lists and group alone. collide_set_object returns early for invalid ids, missing mission objects, or entries that belong to a group. Rewriting a group member's position would probably leave its group's bounding box stale, so I skip those.

In wpn_wreck the mission object gets cls = WPN_CLASS_DESTROYED, but its desc and y are left behind. I will also set m->desc to the wreck description and m->y to the world object's y, so the mission object follows its world object. That also gives anything that later rebuilds from the mission object the wreck rather than the live shape.

The list dump prints `%p` for the world object, which differs between runs and gets in the way of comparing traces. Printing wpn_world_index(ctx, o) instead gives a stable number; I expect 0 for no object, and that still needs a check. The kill comment in wpn_detonate also reads wrong. The condition counts a kill only when players is set and the class scores, so I will reword it to say only an enemy the player brings down counts.

The tests should pin down the following. An object built as one class with 40 hit points, disabled, then reassigned to another class and renewed, reports the new class's 7 hit points. Its collision flags match an object built directly as that class, with COLLIDE_ENABLED set, and its entry's cls and class_ai match. Hiding and showing an object through game_object_moved should switch COLLIDE_ENABLED along with it. The list-dump test should expect "robj 0" for an empty slot and the pool index for a present one.